The source files in the custovia codebase are formatted inconsistently. Line wrapping follows no shared width, short one-statement functions are sometimes split over three lines, and closing namespace comments use one space in some files and two in others. The whole tree should follow a single formatting style. Diffs should show only real edits, and no reviewer should have to argue about whitespace.

In this file, percentEncode wraps its unreserved-character condition earlier than the wider line limit the rest of the project now uses. mailtoLink is a one-line return spread across three lines. The namespace closer has a single space before the comment, while other files use two. Other files show the opposite problem, with lines such as sameName and the readWhole throw running past the limit. So the fix is not simply to make lines longer. It is to apply one consistent width and rule set everywhere, and that is probably done with the project's formatter configuration rather than by hand.

Behaviour must not change. The character set in percentEncode stays A–Z, a–z, 0–9, '-', '.', '_' and '~'. mailtoLink still wraps the trimmed address in quotes with the mailto: prefix. The existing tests should pass unchanged. A formatting check in CI would then stop the style from drifting apart again.